The benchmark file has four nearly identical functions: send and receive through the driver, and send and receive for the memcpy floor. Each pair differs only in which direction it calls. The socket controller's two port numbers are also defined separately in the bus accounting code and in the virtual ceiling code. Every change therefore has to be made twice, and the copies can drift apart unnoticed. I want one definition of each benchmark body, parameterised by direction, and one shared rule for what counts as a socket controller port. The summary line must still report every figure correctly.

Today `BM_Send` and `BM_Receive` do the same four things. They build a `BenchRig`, run one warm-up frame of `state.range(0)` bytes, snapshot `bench::allocations_so_far()`, and loop, then hand off to `set_frame_counters`. The only difference is whether they call `send_one` or `receive_one`. `BM_FloorSend` and `BM_FloorReceive` are the same kind of pair around `bench::MemoryFloor`. Each body calls `ClobberMemory` inside the loop and `DoNotOptimize` on the checksum afterwards. Any fix to one copy has to be remembered in the other, and nothing enforces that.

I'll fold each pair into one function that takes a `bench::Direction`, and register it twice with `BENCHMARK_CAPTURE` as `Send` and `Receive`. A template over the direction would also work, but a runtime argument keeps the registration readable. The branch sits outside anything the measurement is sensitive to, apart from a trivially predictable compare. In the frame benchmark I'll wrap the per-direction call in a small lambda. That way the warm-up call and the timed loop are guaranteed to run the same operation. It matters because the allocation snapshot is taken after the warm-up, so the count only means "allocations per steady-state frame" if the warm-up went down the same path. For the floor, a plain conditional inside the loop is enough, and `ClobberMemory` stays where it is. Both branches of the conditional return void, so the conditional expression is well formed.

The visible consequence is that the benchmark names change. `BENCHMARK_CAPTURE` produces names like `BM_Frames/Send/1514` and `BM_Floor/Receive/60` instead of `BM_Send/1514` and `BM_FloorReceive/60`. The summary in `main` looks figures up by exact name through `figure(...)`. So all four summary lookups have to be renamed in step, or the summary would silently lose its numbers. The `Arg(60)`, `Arg(1514)` and microsecond units must be kept on all four registrations so that every key the summary asks for still exists. The bring-up lookup on `BM_BringUp/manual_time` and the exit code driven by `traffic_agrees` are untouched. Anyone filtering with `--benchmark_filter` on the old names will need the new ones.

The same drift risk exists for the socket controller ports. The bus accounting code and the virtual ceiling code each define their own `kSocketIndexPort` and `kSocketDataPort` as 0x3E0 and 0x3E1. I'll move the test into one constexpr predicate declared in the bus account header, and have both `account_trace` and `socket_wait_time` call it. The virtual ceiling source then needs to include the bus account header. The predicate takes a `std::uint32_t`, so comparing a trace entry's port against it behaves exactly as the old two comparisons did. Afterwards the local constants in both files can go, while `kDataPortOffset`, `kResetPortOffset` and `kIsrOverwrite` stay.

There are few edge cases. The lambda captures the rig and length by reference and lives only within the function. The direction is fixed per registration, so there is no mixed-direction run. I should still check whether `bench::Direction` already exists with `Send` and `Receive` values, and add it where the other bench helpers live if it does not.

To verify, I'll run the benchmark binary and confirm four things. The list shows exactly eight frame and floor entries under the new names. Allocations per frame are unchanged from before for each direction and size. The summary line prints real ratios for all four send and receive figures. The bus traffic check still agrees, which also exercises the shared port predicate through `account_trace`. A quick static_assert that the predicate accepts 0x3E0 and 0x3E1 and rejects a neighbour such as 0x3E2 would pin its bounds cheaply.